A newly created plant file ends up readable and writable only by its owner, unlike other files created in the same place. It should get the usual permissions that the process's umask gives, so other users and tools that expect normal access can use it.

Right now `createPlantFile` opens a `QTemporaryFile` beside the target, closes it, and hands its name to the database engine as the file to build in. The file stays on disk because the `QTemporaryFile` object lives until the function returns. The engine therefore opens a file that already exists, and that file keeps the owner-only mode `QTemporaryFile` gives it. The finished file probably inherits that mode when it is moved into place, which explains the restricted permissions.

I only need `QTemporaryFile` to pick a unique `.init-XXXXXX` name. So I put it in its own block, copy `fileName()` out, and let it go out of scope. Its auto-removal deletes the placeholder, and the engine then creates the file itself with the normal mode. I could call `setPermissions` on the placeholder instead, but I would have to guess what "usual" means, and the umask already decides that.

There is a small window in which another process could take the freed name. I accept that, since the name is random and sits next to the target. `cannotOpen` still reports failures to reserve a name. `removeTemporary` still cleans up the `-wal`, `-shm` and `-journal` companions. A test should check that the created file's permissions match those of an ordinary newly created file under the same umask, and that no `.init-` leftovers remain.